The menu and other scripts can only call the music function today. They cannot load models, set up a default camera, or change motion blur, radial blur or light intensity, so they cannot build a scene. The scripts need the engine's camera and rendering calls too. Whatever the engine creates for them, such as models and the camera, must be owned and released in a safe order at shutdown.

Right now CPApplication::Run registers a single table, MusicScriptFunctions, under EScriptFunctionTable::kEngine, directly on m_scriptManager. Adding more tables the same way would fill Run with one line per subsystem. So I'll move registration into one InstallScriptFunctionTables(*m_scriptManager) call. Run then stops including the music header, and new tables such as the camera functions can be added in one place. The harder part is ownership. Scripts hold only handles and have no call that deletes a model, so something has to own the models LoadRenderObject loads and the camera SetDefaultCamera makes.

A CScriptObjectStore, reached through a static Instance(), does that. The application creates it right after the tables are installed, before any script runs. Without a store, those functions quietly do nothing. In DeleteServices I delete it before m_physics and the services after it. The store's own comment says it also has to go after the script manager and before the renderer, object loader and material manager, and I still need to check that order. The header needs the forward declaration and the member. Tests should check that SetDefaultCamera without a store is a no-op, and that replacing the camera moves the render layer to the new camera before the old one is deleted. They should also check that shutdown releases the kept models before the renderer goes away.